The benchmarks time the integration steps alone: RunSteps, the kernel, the named operations. The work that happens each tick before drawing is not timed. That work is computing the display positions and storing the trail samples. The trail storage now keeps more than one sample per tick when bodies move far within a tick, so its cost grows with the step size, and nothing measures it. I want a benchmark of that whole pre-drawing tick, at the normal step and at a much larger one. I also want the setup comment's wrong figure for the inner planet's year corrected.

The benchmark file builds its test system with makeSystem(n, scheme). This is a one-solar-mass star with light planets on circular orbits, a fixed DeltaT of 86.4 s per step, and then Initialize. Every benchmark then drives either RunSteps, the IntegratorKernel, or the named operations. None of them goes through RunTick from the run loop. RunTick is the whole tick before drawing: the steps, then storeDisplayPositions with its trail samples. That second part is now non-trivial, because TCelObjCollection counts TrailSamplesOfTick and can write several positions per body into PositionStorage within one tick.

I want a BM_RunTick that calls RunTick each iteration. It reports a collision with SkipWithError, as the other benchmarks do, and keeps AllCelObj alive with DoNotOptimize. It uses setCounters so its figures line up with the rest. To make trail sampling actually vary, the step size has to be a parameter. I'm adding a stepFactor to makeSystem that multiplies the 86.4 s DeltaT.

I'm placing stepFactor before the scheme argument, not after it. The new benchmark only cares about the step, and the existing template benchmarks already name their scheme explicitly, so passing 1 there is a small cost. Appending it last would force BM_RunTick to spell out Standard for no reason. All existing callers of makeSystem(n, Scheme) must become makeSystem(n, 1, Scheme). Otherwise the scheme enum would silently land in the double parameter, or fail to compile.

makeSystem should also call TransformPositionsToCentralBodyRelative on CentralCelObj right after Initialize. That resets TrailSamplesOfTick and stores the first display positions. The first timed RunTick then starts from a collection in the state the program would be in after start, not from empty trail storage. This probably matters for how many samples the first tick writes.

The arguments are {2, 1}, {10, 1} and {10, 30}, in milliseconds. At the kernel's step a tick covers 1.5 days of the inner planet's year. The existing comment calls that year 92 days, but it is 261 days, so I'm fixing the comment. The new benchmark's comment records what that means: at stepFactor 1 the inner planet turns about 2 degrees per tick and every trail keeps one sample per tick. At 30 times the step it turns 62 degrees, and the trails keep 72 positions per tick between them. The 30x case is the one that exercises the multi-sample path. The {2, 1} and {10, 1} cases give a baseline showing how much of a tick is display work versus integration.

The main risk is the large step. 30 times DeltaT makes the integration much coarser, and over many iterations the orbits could degrade enough for bodies to collide. The SkipWithError guard turns that into a visible failure, not a silently meaningless timing. The system should still stay apart, given the 0.4 AU spacing and light planets. state.range(1) is an integer, so it is cast to double for the factor. Beyond running, the benchmark only pins down that RunTick completes without collision at both step sizes; nothing in it checks the per-tick trail sample counts against the comment.